When the search hands a large solution to the post-optimizer, improving it can run for seconds after the time limit has passed or after the caller's stop callback has asked to stop. The solver should stop promptly in both cases, and Interrupted() should report a caller-requested stop correctly.

Today the stop callback set through SetShouldStop is checked only inside the search's pop loop. Once the search finishes and the post-optimizer runs, nothing consults the callback or the time budget, so a caller who wants out waits until the optimizer is done. I want the optimizer to check between moves. Solver::Prepare can give it a check built from Elapsed() against time_limit_ plus the caller's callback. Calling should_stop_ directly from that lambda would miss setting interrupted_, so I'm adding a protected StopRequested() that polls the callback and latches a yes in interrupted_. The pop-loop poll should probably go through it too, so there is one path. Latching means a callback that says yes once and later says no still counts as an interruption. An empty should_stop_ must return false.

The pop-loop poll is now every few dozen pops, and the doc comment on SetShouldStop needs to say that, along with the latch and the post-optimizer. The optimizer's SetStopCheck hook and its checks between moves still need adding on that side. Tests should cover three things. A callback that turns true during post-optimization stops the run with Interrupted() true. A callback that answers true only once stays latched. A time-out alone, with no callback, ends the optimizer's moves without being reported as an interruption.